Numbers the program formats itself, such as heights in feet, pressures in inches of mercury and latitudes in degrees and minutes, get written into masked entry fields using the user's decimal separator. Nothing checks that the library's number formatting and the field masks agree position for position, with both a point and a comma. A mismatch would quietly garble the displayed values. I want a test that guards this.

The existing masked-field test only covers text typed or set by hand, with either separator. Nothing covers the values the program produces itself. Those come from the navlib formatters, FormatNumber with patterns like "000.0" and "00.00", and FormatDegreesMinutes with "00°00'.0". They take the separator as an argument, and their output is then fed through SetMaskedText. If the formatter's zero padding, rounding or separator placement drifted from the mask's slots, the field would misplace digits. I'd rather pin this with a test than with a comment.

I'll loop over "." and ",", building masks with the same separator, and check MaskedText for three cases. First, 10 m converted to feet gives "032" plus the separator plus "8". This checks leading-zero padding to three places and rounding of 32.8084. Second, 31.5953 gives "31" plus the separator plus "60", which checks rounding up into the second decimal. Third, 45.5 degrees with the LatMask and a hemisphere suffix gives 45°30' plus the separator plus "0 N", which checks the degree sign and apostrophe line up with the latitude mask. Including navlib/number_format.h is the only other addition to this file.